The GPU DFT plans each decide for themselves whether a batch record's layout comes from the input/output fields or from the forward/backward fields, and which distance or stride belongs to which side in each direction. The very-large 1D plan spells this out by hand in several places, with its own ternaries per direction. The same decision is copied with small variations into the colbatch and multi-dimensional plans. I want one shared rule for this that every plan uses, with no change in behaviour, so the plans cannot quietly drift apart when the layout rules change.

Right now `uses_io_distances` treats a record as using I/O distances when both `fwd_distance` and `bwd_distance` are zero and both `input_distance` and `output_distance` are non-zero. `compute_output_distance`, `compute_input_distance` and `stage2_output_distance` each re-run that test and then choose a fwd or bwd field by `dir`. For dir 0 the input side reads fwd and the output side reads bwd; dir 1 swaps them. `commit_test` does the stride version inline: an input or output stride wins if it is non-zero, otherwise the fwd or bwd stride for the forward direction.

The colbatch plans and the small multi-dimensional plan are moving to shared helpers in the frame layout header: `io_distances`, `governing_strides` and `governing_distances`, which return a `side_pair` of in and out. This file should use them too. I'll add a small local `distances_of(record, dir)` so the three distance functions each read `.in` or `.out` from one call. `uses_io_distances` keeps its name and signature but delegates to `io_distances`. I'm not going to have each function call `uses_io_distances` and branch again. That would leave the fwd/bwd swap coded here a second time, which is exactly the duplication I want to get rid of.

The halving for real transforms stays at the call sites and stays exactly as it is. Output is halved on dir 1, input on dir 0, and `stage2_output_distance` halves only when real and dir is 1. After this, `stage2_output_distance` computes the same thing as `compute_output_distance`. I'll keep both names anyway, because callers probably use them in different places.

In `commit_test` I pass dir 0 to `governing_strides`. Requiring both sides to be 1 in that direction still checks the same two values. The offset checks are unchanged.

A test should pin down distances for both directions in both modes, I/O and fwd/bwd. It should also cover a record where only one I/O distance is non-zero, which must fall back to fwd/bwd. It should confirm the real-transform halving on the right side for each direction, and that `commit_test` rejects a non-unit stride given either way.